Opening or building a large project group is slow. Each project added to the group checks its GUID against every project already in the group, and each target name in the build order is matched against every entry. The group should load in time that stays reasonable as it grows. A GUID must still be replaced exactly when another current member of the group holds it.

UniqueGuid probably walks FProjects on every AddTarget, and OpenProjects uses find_if over Entries for each name in Order, plus a linear IsListed check. Together that makes loading quadratic in group size. I'll keep a per-GUID count in the group, FGuidCounts, and bump it as each project joins. When a project leaves, or when it takes another GUID, I'll mark the counts stale and recount lazily on the next join. I can't adjust the counts in place on a GUID change, because the group isn't told the old GUID. The project only says that its GUID changed. So TBaseProject needs a GuidChanged that notifies every owning group, called from GenerateNewGuid and after LoadDocuments reads the GUID. OpenGroup's failure path clears FProjects, so it must mark the counts stale too.

In OpenProjects, target names compare by SameText on their sanitized forms. Keying a map on the lowercased sanitized name keeps that rule, and emplace keeps the first entry, so the first target of a name still wins. A test with mixed-case names should pin that down. A second test should cover GUIDs: after a member generates a new GUID, its old GUID is free for another project and its new one counts as taken. Once a project is removed, its GUID is free again.